The panel's text is rendered in whatever sans-serif face fontconfig prefers, and on many systems that face has wider digits than the column layout assumes. Three-digit values then overrun their 20-pixel columns or lose the gap between them. The panel should render in a face whose metrics match its layout, and should only fall back to the generic sans-serif when that face is missing. The install hint in the error message should name the package that provides that face.

Right now FindFontFile parses the pattern "sans-serif", adds a weight of bold or regular, and takes the file of the best match. If no file comes back, it throws a FontError that points the user at fonts-dejavu-core. The panel's columns are sized for digits about 6 pixels wide at 8 points, so three digits plus a gap fit in 20 pixels. Whichever face fontconfig ranks first for a bare "sans-serif" can be wider than that, and DejaVu Sans in particular probably is, so the layout breaks depending on the machine. Liberation Sans is metric-compatible with the face the layout was designed around. Putting it first in a family list, "Liberation Sans,sans-serif", lets FcNameParse carry both names. That keeps the generic fallback without a second lookup. I'll keep the list in one named constant with a comment that explains the metric reasoning.

An edge case is worth a note: fontconfig nearly always returns some match, so the fallback and the FontError path keep working as they do now. The hint changes to fonts-liberation2. Other files that refer to the dejavu package, such as packaging or docs, still need a look. A test should check that when Liberation Sans is installed, both the bold and the regular lookups resolve to Liberation files.